A host that is told a flow's outcome in its callback and sends its own request right away, for example an information request, is often refused as busy. The finished step still counts as holding the terminal until the transaction is let go, which happens only after the callback returns. A step that runs into a host's close or cancellation that is still in progress is also refused or goes out at the wrong time, when it should wait for that close or cancellation to finish. A host should be able to send as soon as it hears an outcome, and steps should queue behind a close or cancellation rather than collide with it.

Today `hold` tells the owner a step started only when no transaction was held before. `releaseTransaction` tells it the step ended only when it actually let something go. `beginAndSend` asks `owner_->admit(request)` synchronously and either ends the transaction at once with the refusal or hands the request to the send function. While `onResult` runs the transaction's end handler, `TerminalOwner::Handling` marks the owner as the one being handled, so that steps started from there join the same flow through `TerminalOwner::forNextStep`. As a result, the host's callback, which runs inside that handler, sees the terminal still held by the finishing step. Its immediate request is judged by `admit` against a holder that is about to go away, and it gets busy.

I want the step to be able to end before the host hears the outcome. So the context needs to know, per thread, which context's result is being handled. I am moving the thread-local marker from the owner into `TransactionContext`, pointing at the context. The static `endHandledStep` can then end exactly that context's step, and `ownerOfNextStep` can still hand back that context's owner to steps started on the same terminal. `ZUVATerminalImpl` switches to `ownerOfNextStep`. Whatever code invokes the host's callback still needs to call `endHandledStep` right before it, and I have to check every such place.

Ending a step can now happen twice: once early through `endHandledStep` and once when the transaction is released. A `holdsStep_` flag, guarded by `mutex_`, makes `endStep` report `stepEnded` only once. `hold` reports `stepStarted` only when the flag turns on, which replaces the old "nothing replaced" test. Steps the flow has already started keep their own counts, so the terminal stays held for them. I keep the ordering note in `releaseTransaction`: the step must end before `released` is destroyed, because destroying it may call the host, who may send at once.

For sending, a synchronous yes/no is not enough once a step has to wait behind a host's close or cancellation. I am giving the owner a `send` that takes two continuations: one that hands the request over (the new `handOver`, which owns the userData allocation and the call to `sendFunction_`) and one that ends the transaction at once with the refusal. A context without an owner hands over directly. Both lambdas capture `self` so the context outlives the wait. The owner side keeps per-terminal state for closes and cancellations still passing, requests being handed over, and what waits behind each.

Tests should pin down several cases. A host that sends its information request right after a flow's callback must be taken, not refused. A flow that leaves the display open must still let the host in. Requests written before and after the callback must come out in the expected order. A step that meets a close must wait rather than fail. The step counts must return to zero, so the registry forgets the terminal, and ending a step twice must not drive the count negative.